Unpacking a .tar.gz into a directory writes every acceptable entry it finds. There is no way for a caller to keep one subpath of the target untouched. If the archive carries an entry at that path, or anything under it, it overwrites or adds files there. That matters when the target already holds something the caller owns, such as its own state or metadata directory, which an archive must not be able to replace. The unpacker should take an optional path, relative to the target, whose entries are silently skipped. An empty path should reserve nothing, keeping today's behaviour.

Today `unpack_tar_gz` canonicalises `dir` into `root` and reads headers one by one. For each header it calls `place_entry`, which rejects entries of kinds it does not unpack. It then runs the pathname through `inside`, which drops leading slashes, refuses any ".." component or an empty result, and joins what is left onto `root`. Hard-link targets go through the same function, and permission bits are masked to 0777. When an entry is rejected the data is skipped and the loop goes on. Nothing in this path knows about a part of the tree the caller wants left alone, so that is the gap.

The check has to run on the path relative to the target, not on `root / relative`. Comparing against a joined absolute path would force me to canonicalise or join `reserved` the same way and keep both consistent. That is easy to get subtly wrong. So I split `inside` into a pure `relative_path(name)` that returns the cleaned relative path, and do the `root /` join in `place_entry` for both the pathname and the hard-link target. The normalisation stays in one place, and the reserved test sees exactly the path that gets placed.

For the test itself I compare path components, not strings, because a string prefix would wrongly treat "state2" as lying under "state". `std::mismatch` over the reserved path's components against the entry's components works. The entry counts as within the reserved path when every reserved component matched, which covers the reserved path itself and anything beneath it. An entry shorter than the reserved path, such as its parent directory, does not match, and I want that: the parent can still be created. An empty reserved path must reserve nothing, so I return false right away rather than let mismatch report a trivial full match. The reserved path is probably expected to be already relative and clean; callers should pass it in that form.

Hard links are worth a thought. I only check the entry's own pathname. A link elsewhere whose target is inside the reserved area would create a new name for an existing file rather than write into the area. Whether that is acceptable needs a look, but I'll keep the scope to the entry path for now. The new `reserved` parameter on `unpack_tar_gz` means the declaration in its header and every caller need updating. Callers that don't care pass an empty path.

Tests should cover several cases. Entries at the reserved path and under it are skipped, and a pre-existing file there survives unchanged. A sibling whose name only shares a string prefix is unpacked. A leading "/" on the archive name still hits the reservation, since the slash is stripped first. An empty reserved path unpacks everything as before.